Panes that show values for many files at once, such as a multi-file field editor or a picture pane, stall the UI. Asking a file for a field can make it parse the file on the UI thread. A pane that keeps a copy of a file's picture also has no cheap way to tell when that copy is stale. Panes need a non-blocking way to learn whether a value is already in memory, and a cheap signal that a file's picture or cached values have changed.

At present GetField(row) either answers from m_cache, from rows the back-end has already read, or by parsing the file. The caller cannot tell in advance which will happen, so a pane iterating over hundreds of files can end up parsing on the UI thread. I'll add IsFieldKnown(row). It returns true for rows outside 0..kFieldCount, for non-tag rows, when FlagRead is unset, when the row is cached, and when backEndRowRead says the back-end has read it. Otherwise it try-locks m_tagMutex. A file with no m_tag answers immediately. A busy back-end counts as unknown, because waiting on the lock would just move the stall. A false answer only tells the pane to fetch the value off the UI thread.

For pictures I'll keep an atomic m_pictureGeneration. It is bumped in SetPicture and in ClearCache, since a reset or save invalidates the cached values, and it is read through pictureGeneration(). This is cheaper than comparing picture buffers, which are never cached. Whether the save path runs through ClearCache needs a look. Tests should check that IsFieldKnown is true after a cached read and false before parsing, and that the generation increases after SetPicture and ClearCache.